Interning and finding case classes is a hot spot when large access logs are loaded. Each probe of the case-class table reads the entry behind an occupied slot and compares it with the key, even when the slot belongs to a key with an unrelated hash. On big tables most of those reads are cache misses. The same hash routine is also written out twice, once here and once in the text pool. Lookups should skip unrelated slots cheaply, and both tables should share one hash. Ids, case-insensitive matching and the "case classes full" limit must behave as they do now.

Today CaseClasses::Hash runs FNV-1a over the key's upper-cased bytes. It reads them through KeyByte, so an ASCII text folds as it goes and a non-ASCII text uses its stored upper-cased copy. A final mix follows. The slot array uses open addressing: 0 means empty, anything else is id + 1. SlotOf walks from hash & mask and calls Same on the entry for every occupied slot it meets. Same probably checks the stored hash first, but it still has to load entries_[s - 1], and on a large table that entry sits in a different cache line from the slot. A probe sequence that crosses a few foreign slots pays a miss for each one.

The slot word has room to spare. The id only needs the bits below the slot count, so I put the key's hash bits above the mask into the same 32-bit word. SlotOf then compares s & ~mask with hash & ~mask and calls Same on entries_[(s & mask) - 1] only when those bits agree. Most foreign slots are turned away without touching the entry array. The text pool is getting the same layout, so both tables can share one scheme. Another option is a separate tag array or 64-bit slots, but either one grows the memory the probe touches and defeats the point. Same still does the full comparison, so a tag match is only a filter and can never cause a wrong hit.

For the hash, I call the shared HashText(key.Bytes(), key.folds) instead of keeping a private copy. It takes the same folding flag, so an ASCII key is still upper-cased on the fly, and a stored copy is hashed as it is. That removes the duplicate FNV loop that the text pool also had. Whatever value HashText produces, it is stored in the entry and reused by Grow, so the tag and the slot index always come from the same number.

Every place that decodes a slot has to change with it. Intern returns (slots_[slot] & mask) - 1 on a hit and writes (hash & ~mask) | (entries_.size()) for a new entry. Find masks the slot the same way. Grow rebuilds every slot from entries_[id].hash with the new, wider mask, because doubling the table moves one bit from tag to index. The mask becomes a uint32_t so the bit operations stay in 32 bits. Grow now throws "case classes full" once the slot count would pass 2^31, since the mask and the tag have to fit in one word. An empty slot stays distinguishable because id + 1 is at least 1, even when the tag bits are zero. The id must stay below the slot count. That holds as long as growth keeps the table from filling up, which I should confirm in Intern's growth check.

Edge cases: a key whose low hash bits clash with another key but whose high bits differ must now be skipped without calling Same. Two keys with equal tags but different text must still be told apart by Same. When the slot count reaches 2^31, only one tag bit is left and the filter weakens, but results stay correct.

Tests should intern many keys, enough to force several Grow calls, and then check that Find and Intern return the same ids as before growth. They should check that case variants of an ASCII text map to one id, and that a non-ASCII text matches through its upper-cased copy. Find on a missing key should return nothing, including in a crowded table where probe chains are long.